File deletion, both removing a file from a vector store and deleting a file from the account, still runs through the catch-all `ServiceOperations` object. That object owns the HTTP client, the error mapping and the store reload logic all at once. We are splitting that façade into smaller objects, one per topic, so each piece can be read and tested on its own. Deletion should use the shared client and the store-files listing directly. Its behaviour must not change: the same success, already-deleted and transport-error outcomes, and the same store reload after a successful removal.

Both delete paths currently build a DELETE request themselves with `makeStandardRequest`, using the request URL, the profile's API key and `deletionTimeout`. They send it through `m_service->httpClient()` with an empty body. The vector-store path sets an error from `ServiceOperations::transportError` on a transport failure. On success, or when `alreadyDeleted` accepts the response, it calls `m_service->reloadStoreAfterDeletion(storeId)` and reports true. Any other response reports false. The account path is the same except it does no reload and reports `isSuccess() || alreadyDeleted(...)` straight away. So the client, the transport-error mapping and the reload all reach into `ServiceOperations`, and that is what needs to go.

The rest of the split gives the view model a set of parts built in its constructor: a client plus store, store-files, account-files, status-watch and upload objects. I will send deletes through that shared client, and the store reload moves to the store-files listing as `reloadAfterDeletion`. The two call sites build the same empty-body DELETE, so I would rather share one request helper next to the other service request builders than repeat `makeStandardRequest` and `QByteArray()` twice. I still need to check that the helper keeps the deletion timeout rather than a generic one. The transport-error mapping becomes a free function in the answer-error header, so these callbacks can drop the `ServiceOperations::` qualifier.

The callback bodies themselves should not change. The transport-error branch still sets the error and completes false. The already-deleted check still runs only after a non-transport response, and the account path still does no reload. The early-return branches for bad input or a bad URL are above the send and are not touched. The other users of the old façade move in the same step: the `httpClient()` accessor, the upload code, and the constructor and destructor now that polling lives in the status watch.

Tests should cover these cases. A successful vector-store delete triggers the store-files reload for that store id and completes true. A not-found response that `alreadyDeleted` accepts is treated as success on both paths. A transport error sets the view model's error and completes false. Any other HTTP failure completes false without setting an error. The request should go out as DELETE with the key and an empty body.